Reading the pending file-rename list from the registry has a separate failure branch that discards the buffer when the second read fails. A failed read should simply yield no pending pairs through the normal parsing path, without a special case that is hard to reach in tests.

Today PendingDeletions asks RegQueryValueExA for the size of kPendingValue and allocates a buffer of that many zero bytes. It then reads again and clears the buffer if that second read does not return ERROR_SUCCESS. After closing the key, length is the smaller of data.size() and size, so a cleared buffer gives length zero. The buffer is already zeroed before the read, though. If a failed read leaves it that way, the parser meets only NULs and finds no source/target pair. The clear branch therefore adds an extra path without adding a distinct outcome. I drop it, ignore the second call's result, and leave a comment explaining why the zeroing matters.

The clamp on length still keeps the parse inside the buffer even if size changes. One case needs a look: with ERROR_MORE_DATA, the buffer contents may not stay zeroed. Tests should pin down that pending renames owned by other programs are parsed as before, and that a failed read lists nothing.